The resolver's walker reads dotted names as a path of parts, where each part carries its text, its token and its number in the name table. The types for this have a generic name that does not say the parts are numbered, so it is easy to confuse them with a path of plain text. Now that the name-table side names these types by what they hold, the walker should use that naming everywhere it reads, passes or looks up such parts. Resolution behaviour must stay exactly the same.

Today the walker's header declares read_path as returning a NamePath. It also declares lookup_object, resolve_plsql_path, resolve_plsql_word and visit_column_word as taking NamePath or NamePart. The code that uses them leans on the numbered nature of a part. resolve_plsql_word passes word.name to plsql_.lookup, visit_name_ref passes first.name to sql_.find_item, and lookup_object keys its cache by name number when there is no owner. The old name hides this, and read_path returns whatever names_.read_path gives. That type now goes by NumberedPath and NumberedPart, so the walker has to follow.

I could keep NamePath and NamePart as aliases so that nothing in the walker changes. That would leave two names for one type and keep the misleading one in the most-used place, so I am renaming every use instead. In the header this covers read_path's return type, lookup_object's owner and name parameters, and the parameters of the three resolve and visit helpers. read_path's one-line body grows past the line width, so it moves to its own line, and lookup_object's parameters wrap. In the source files the definitions have to match: visit_unit, table_item, trigger_table, visit_name_ref, lookup_object, and the record_hit and is_sequence_word lambdas together with the span in resolve_plsql_path. names_.part_of feeds resolve_plsql_word and visit_column_word directly, so I still need to check that it returns the numbered part type.

No logic changes. Fields such as plain, star, link, parts, text, token and name keep their meaning. A clean build is the main check, and the existing resolution tests for PL/SQL names, package members, sequences, trigger tables and columns should pass unchanged.